Several test fixtures build a shape's outline by brace-listing four values (visible, weight, dash, colour) in the order of the line format's fields. Outline formatting is meant to carry more than those four things, and once it does these fixtures will either stop compiling or quietly put values into the wrong fields. The tests should keep describing a plain solid or dashed outline in one readable line, with every other line property left at its default.

Today the shape gallery, the dash-style round-trip test, the preset-shape helper, the sample document and the guide-shape rendering test all assign `shape->line = {true, 2.25f, DashStyle::Dash, 0x123456}` and similar. That is aggregate initialisation, so it depends on `LineFormat` staying an aggregate whose first four members are exactly visible, weight, dash and colour. The reader and renderer are being reworked around richer line and fill handling, so that layout is unlikely to hold. A member added in the middle, or a constructor, would break these sites or, worse, mis-assign them. Designated initialisers would spell out the field names, but they still depend on declaration order and would make every call site longer. Setting each field one by one is noisy. A small helper in the shared OOXML test support header, taking the same four arguments, keeps each call site nearly unchanged and gives one place to fix if `LineFormat` changes again. The edit-guides test does not yet include that header, so it needs the include.

The helper should set only those four properties and leave everything else at the struct's defaults, so that "plain" means the same thing everywhere. The round-trip test is the one that matters. It still walks dash values 1 to 12, with weight 0.25 per step, a colour multiple of 0x010203, and the twelfth line invisible, and each of those should come back unchanged. The rendering tests should still draw the red 4-point guide lines as before.